Runs of consecutive Paeth rows are already undone several rows at a time: two per vector step, or four with AVX2. Average-filtered rows get no such treatment and are undone one row at a time. Images with long stretches of Average rows therefore decode slower than they need to. Average runs should be undone in the same multi-row way, on both the AVX2 path and the SSE2 path. The results must stay exactly what row-by-row unfiltering gives. Benchmarks and tests should cover both filters.

Today the AVX2 translation unit exposes a single entry point, `unfilter_paeth_rows_avx2`. It handles bpp 3 and 4 by instantiating `unfilter_paeth_rows_simd<Avx2Rows, Bpp>` and returns false for any other bpp, so the caller falls back. The SSE2 group path in filter.cpp has the same Paeth-only shape. The multi-row machinery only depends on the 16-bit lane operations in `Avx2Rows`/`Sse2Rows` and on the per-pixel step, so the step should become a template parameter and not live in a second kernel. I'll generalize the shared header into a run kernel, `unfilter_run_simd<Rows, Filter, Bpp>`, with `AverageFilter` and `PaethFilter` step types. The AVX2 entry then takes the filter type and picks among the four filter/bpp combinations. It still returns false otherwise, so any other filter or bpp keeps using the existing fallback.

The rename has to carry through several places: both headers, the dispatch in `unfilter_run_group`, the public `unfilter_run`/`run_rows_at_once`, the benchmark (which gains a filter argument), and the tests. The scalar fallback in the group loop must branch on filter type 3 versus 4. `unfilter_average_scalar` apparently has to move, probably into the shared header, because the run kernel still needs it. The Average step works on the first bpp bytes with no left neighbour, so the kernel's edge handling needs a look. Tests should compare runs of 2 and 4 rows for both filters, with bpp 3 and 4, against row-by-row `unfilter_row`, and check that the guard bytes stay untouched.